The way the model opens its output is written out twice. One copy is used when the output is first opened. The other is used when a reload finds that another run has put a new output file in place of the one the model has open. Each copy sets back what a killed writer left beside the file, opens it, and records which file was opened. The check that a file is a valid output is also written twice. I want each of these to live in one place, so the two paths cannot drift apart. The tests should cover a killed writer in both reload situations side by side.

Today `open_output_file` does the whole sequence inline. It records the device and inode at the path with `identity_of`, calls `zunto_file::settle` on the path, opens the read-only handle, reads the identity again, and keeps it in `output_opened_from` only if both readings agree. `let_replaced_output_go` has a near copy of this for the replacement handle. It also repeats the `get_group_dim(layout::output_time_group)` probe that `is_valid_output_file` already does. The long comment explaining why the reading handle must never set back a journal itself sits in only one of the copies.

The copies already differ a little. In the reload branch the second identity reading comes after the output-times check, not straight after opening. That check also catches everything, while `is_valid_output_file` catches only `std::runtime_error`. I plan to pull the settle, open and compare steps into one helper that takes any `zunto_file`. It returns the identity, or none when the path named another file after opening than before. A second small helper will answer whether an open file has the output-times group. `is_valid_output_file` then becomes a call to the second helper. `open_output_file` shrinks to "if not open, open settled and remember where from". The explanatory comment moves onto the shared helper, where it covers both callers.

In `let_replaced_output_go` I'll put the common case first. If the kept handle's recorded identity still matches the path, only settle, because a continued run writes into the same file in place. Otherwise, open a replacement through the shared helper and check it with the second helper. If the check fails, close the replacement and throw `msg::output_file_invalid` with the path, leaving the old handle and `output_opened_from` untouched. Only after it passes do I close the old handle, move the replacement in, and store its identity. I considered keeping the inline code and copying the comment across, but that keeps two sequences that must stay in step by hand.

Edge cases need care. When `output_opened_from` is none, because the file changed under the first opening, a reload must still take the replacement branch. The new condition gets this right, since it requires the identity to be present and equal before taking the settle-only path. The identity is now read again right after the open, not after the group probe, so the window it covers is narrower and not wider. Narrowing the catch to `std::runtime_error` means any other exception from the probe propagates without the explicit `close()`. The replacement's destructor probably releases it, but that is worth a look.

Nothing outside this file should need to change, since the public methods keep their behaviour. The tests do change. The existing reload test currently also kills a writer of the replaced file and checks the journal is gone. I'll strip it back to the plain "reload reads the new output" case. Its repeated setup of a second model running steady with a chosen upstream head becomes a fixture helper.

The killed-writer behaviour then belongs in one table-driven test with two cases. In the first, the writer wrote the very file the model kept. In the second, another model's run put a new file in place. Each case kills a writer mid-flush, reloads, and checks the upstream head read and that no journal remains at the output path. Running both cases through the same model in sequence also shows that a reload after a settle keeps working on the next reload.